On the group/request homologation screen, two things go wrong. First, when the operator is typing a new or changed row in the group grid or the request grid and moves the cursor to another row, nothing asks first. The row should get the same Yes/No question as Cancelar, and No should keep the cursor on that row. Second, when a group's requests could not be read from the server, the screen still offers to add and remove requests. Those commands should be unavailable until the data has actually been read.

LigaEventos wires OnColEnter, and OnKeyDown for dbgSoli, dbgArq and dbgArqLib, but nothing handles the cursor leaving a row that is still in insert or edit. Whatever the grid does on its own at that point, the operator is never asked. I'll give dbgPadrao and dbgSoli an OnLeavePendingRow handler. It asks PerguntaCancelamento on the grid's dataSet, the same question Cancelar uses, which names the row through NomeDaLinha. On Yes it calls Cancel and returns true so the move goes ahead. On No it returns false and the cursor stays. I'm reusing the Cancelar question on purpose so the two paths can't word it differently. I still need to check that the grid honours a false return and drops the cell editor's text after Cancel; the stateChanged hook that closes the editor when the state goes back to dsBrowse looks like it covers that.

In ControlaBotoesSoli, pendente only checks statusGrupo() == "001". I'll also require m_dadosDoGrupoLidos, so an unread request list can't be added to or emptied. That flag drives Incluir and Excluir, while Alterar stays false for requests either way. Tests should cover No keeping the row in insert, Yes cancelling it, and both buttons going disabled after a failed read.